When the operator is recording and then picks another camera from the list, switches to the next camera, or the only camera is unplugged, the window keeps showing "结束" on the record button and keeps the recording clock visible, as if a recording were still running. The recording actually belonged to the capture of the camera that went away. After any of these events, the window should show that no recording runs and should bring back the record button and clock to idle. The video already captured should stay on disk and still play back.

Today MainWindow keeps its own `isRecording` flag alongside the recording state in CameraManager. The record button, pushButton_3, flips between "录像" and "结束" from that flag, and the CaptureLabel clock is shown while it is set. When `onCameraListChanged` calls `cameraManager->openCamera(index)`, or `onCameraSwitchClicked` calls `switchToNextCamera()`, the capture thread that was writing the video is replaced. `onCameraDisconnected` only shows a notice, rescans and reports the remaining cameras. None of these paths touches `isRecording`, so the window goes on claiming a recording runs after the writer behind it is gone.

I want one helper that brings the window back to idle when the recording has been lost. It returns early unless the window thinks it is recording and `cameraManager->isRecording()` says it is not. Otherwise it clears `isRecording`, sets the button text back to "录像", and hides, stops and resets `captureLabel`. It also shows a short "录像已保存" notice.

Checking the manager instead of blindly resetting covers the case where CameraManager carries the recording over to the new camera. In that case the window state stays as it is. Whether the manager actually does that after `openCamera` or `switchToNextCamera` probably still needs a look. I call the helper after the open or switch call, not before, so the manager's state is already settled.

On disconnect, the thread stops reading, but the writer may not have been closed. There I call `cameraManager->stopRecording()` first, guarded by `isRecording`, so the file is finalised, and then call the helper. The index fall-through in `onCameraListChanged` only logs a warning and opens nothing, so the helper has no place there. I declare the new private method in the header.

The tests should pin this down in two places:

- **List pick:** in `firstCameraOpensAndListPicksReopen`, start recording, wait for a frame, then activate entry 1. The button should read "录像", the CaptureLabel should be hidden, and exactly one .avi should sit under the Video directory, playable at 320x240.
- **Unplug:** in `unpluggingOnlyCamera`, start recording before emptying the camera list. After the camera disappears, check the same idle state and that exactly one playable file remains. The existing check that clicking record with a dead reader starts nothing still holds, but it now has to expect that one file stays, rather than an empty directory.